When a board file is loaded, component coordinates go in unchecked, so a corrupt or hostile file can put parts at absurd positions far off the board. Such coordinates should be rejected at load time with a clear stream error that gives the byte offset, rather than accepted.

Today the base component file only includes its own header, the stream header and QPainter, and has no shared way to read a coordinate with a sanity check. A raw ReadInteger takes any 32-bit value, so garbage from a damaged file, or from the new fuzzing readers, flows straight into geometry. I want one helper that records the stream position first, reads the integer, and throws EStreamError with that offset if the value is outside a window derived from the board. For the bound I take the larger of TPlatine::BoardWidth and TPlatine::BoardHeight and allow from minus that up to twice it. That is a generous margin, so parts slightly off-board still load, and only wild values are refused.

This needs the platine header here. The component readers that currently call ReadInteger for positions probably have to switch to the helper, and that still needs a look. A test should load a record with a coordinate just past each limit and expect the error at the coordinate's offset, then check that the exact limit values still load.